Creating a THttpClient today already brings up libcurl and its TLS stack, because the constructor builds the shared cookie state. A service that holds a client but never fetches anything pays that startup and memory cost for nothing. That setup should wait until the first request, and cookie sharing and error reporting should stay as they are.

The constructor calls NewCurlShare in its initializer and then sets CURLSHOPT_SHARE with CURL_LOCK_DATA_COOKIE, throwing EHttpError on failure. That probably triggers libcurl's global init, and TLS init with it, as soon as a THttpClient exists. Handle() already creates the easy handle lazily when FEasy is empty, so I'll move the share setup there too, just before the easy handle is made, guarded by !FShare. The constructor then becomes defaulted. I build the share into a local TCurlShare and move it into FShare only after setopt succeeds. If setopt throws, FShare stays empty and the next call retries, instead of keeping a half-configured share.

Disconnect probably resets only FEasy. The share would then survive reconnects, so cookies keep flowing between handles. I still need to check that. The setopt failure now surfaces from Handle() rather than from the constructor, so callers that relied on construction throwing need a look. A test should check that constructing and destroying a client does no curl setup. It should also check that cookies set in one transfer are still sent after Disconnect and a new request.